When a job is imported and classified, the choices made then, such as the truncation level and whether the data are standardised, are lost to the later `locseq run JOB`. A user has to repeat `-g N` and `-s` by hand, or the run quietly falls back to the square-root rule and no standardisation. The run should take the truncation level and the standardisation from the job's settings file when it is there. Options given on the command line should still win, and there should be a way to say "do not standardise" explicitly. The HTML page should say which settings were taken from the file.

Today `run_command` builds a `PresetAnswers` from `o.groups` and `o.standardize` alone. With no `-g`, the setup answers with the square-root rule, and with no `-s` it does not standardise again. `options_text` describes exactly these two choices plus `--areas` for the page, so it always prints either `-g N` or "-g by the square-root rule". Import and classify are starting to write a `JOB.settings` file beside the CLS that records groups and standardize, among other things. Run ignores that file, so the classification's level is not carried forward.

I want run to settle its answers from three sources in order: the command line first, then JOB.settings, then the old defaults. A plain bool cannot tell "not given" from "no" for standardisation, so without `-s` the command line cannot override a settings file that says yes. That is why `RunOptions` gets a `no_standardize` field. Registering the pair through a shared `add_standardize_options` keeps run and check consistent, since check gets the same field. `given_settings(o.groups, o.standardize, o.no_standardize)` bundles what the user actually said.

Loading the settings is best done as a job writer, `SettingsInput`, pushed first onto `job.writers`. The file sits beside the CLS (`job.names[0]`), and the writers are the hook where the job's files become known. Putting it first means it is settled before the page writer's describe callback runs, and that ordering matters because the page reads `settings.settled()`. I could instead read the settings eagerly before `run_job`. However, that would duplicate how run_job resolves the CLS name and reports failures through `report_failures`. Warnings about a malformed settings file go to `s.err`, like the rest. `SettledAnswers` then replaces `PresetAnswers` and answers the questions from the settled values, with `console` as before.

The page text needs rethinking. `options_text` should describe only what the user gave, and the settings-derived values get their own line through `settings_file` and `settings_taken` on the `report::PageJob`. So when `-g` is absent but the settings supplied groups, the text omits the -g part entirely rather than claiming the square-root rule. When neither the command line nor the settings give groups, it still says "-g by the square-root rule". `--no-standardize` is shown when given. Only the file name of the settings is shown, not the full path, to keep the page portable.

One edge case: `StandardiseNote` is still pushed only when `o.standardize` is set. If standardisation comes from the settings file, the note probably ought to appear too, and I should check what it warns about before deciding. Another is giving both `-s` and `--no-standardize`; the shared option helper probably has to make them exclusive, and that needs a look. The help texts for JOB, `-g` and `-s` need to mention JOB.settings and the new defaults.

Tests should pin down several things. A run with no options after an import uses the groups and standardisation recorded in JOB.settings. `-g` and `--no-standardize` override the file. Without a settings file the square-root rule and no-standardise remain the defaults. The report page names the settings file and which values it supplied, and the options line no longer says "square-root rule" when the settings gave the groups.